After setup finishes, the entry in Windows' list of installed programs is thin. It shows no size. It has no quiet uninstall command that a deployment tool could run unattended. It records no install location. Its icon is not the product's program icon. Administrators who deploy the product silently need a non-interactive uninstall command, and users expect the Apps list to show a sensible size and icon. The entry should carry an estimated size based on the installed files and the uninstall data. It should also carry a quiet uninstall command, the install folder, and the program's icon when the script names one that really has an icon.

WriteUninstallData already calls TInstallerApplicationRepository::Register with the name, uninstaller path, version, publisher and home page. Nothing else goes into the uninstall key. I need a second call right after it that adds the deployment values: QuietUninstallString, EstimatedSize, InstallLocation and DisplayIcon. Register and its tests can stay as they are. The new repository function opens the existing key read-write and returns false if it isn't there. A half-filled entry must never come into being on its own, and a test should pin that down. The same test should check the exact value text, that EstimatedSize is a DWORD, and that Unregister removes everything.

For the size I add up the bytes of every script file plus the uninstaller exe and its dat file. Then I round up to KiB. Rounding up means any non-empty install is at least 1 KiB. One catch: a file that was in use may not be at its final path yet. The extract helper now stages a replacement for the next restart, especially in suppressed-message-box runs. So I ask ExtractHelper().FileInPlaceAfterRestart for the name of each expanded file before I measure it. I open each file with full read, write and delete sharing so a running program doesn't block the read. A file that can't be opened counts as 0 and doesn't fail the install. The size is only an estimate, so a wrong number is better than an error.

For the icon, the script may give a "DisplayIcon" setting. I expand it with the resources' path expansion. I use it only if the result is non-empty, exists on disk, and platform::ProgramHasIcon says it has an icon. Otherwise I fall back to the uninstaller. That avoids a blank icon in the list when the script names something wrong or missing.

InstallLocation comes from the folder of the uninstaller path, so it needs no extra input. The quiet uninstall string is the quoted uninstaller followed by /AUTO /SILENT /SUPPRESSMSGBOXES. That combination only makes sense once the message-box suppression and exit-code work elsewhere is in place.